The two-word modular reduction that FF1 rounds use for moduli above 2^64 always runs the general long-division path. Every modulus of the one-block rounds is below 2^126, so those rounds spend more time on this reduction than they need to. A faster reduction is wanted for that range. Its results must stay exactly equal to true remainders, including at the edges around 2^64, 2^96, 2^126 and 2^128.

Today WideModulus::reduce splits y into hi and lo. When the modulus is not wide it hands off to narrow_.reduce. Otherwise it normalises by shift_ and steps with the precomputed reciprocal. For moduli between 2^64 and 2^126, y / m fits one word, so a Barrett estimate is cheaper. That estimate is a single 64×64 multiply of hi shifted right by 63 - shift_ against a precomputed mu, with mu computed by GMP in the constructor. The estimate is at most two below the true quotient, so the remainder is below 3m and needs at most two subtractIfAtLeast calls. The path only works while 3m fits in 128 bits, which is why it is gated on shift_ >= 2. From 2^126 on, the existing reciprocal path stays in use. I am keeping that path rather than widening mu, because that would mean a 128-bit multiply.

The gate boundary is where a mistake would hide, so the test needs moduli right around it: 2^126 - 1 is the last modulus to take the new path, and 2^126 and 2^126 + 1 are the first to fall back. I am adding all three to WideRemaindersAreExact next to 2^64, 2^96 and 2^128 - 1. The test checks multiples and their neighbours against 128-bit division, which catches any miscount in the two corrections.